The sales order screens have several faults. If a quantity or price on an order line is changed and the user saves or updates without pressing Enter, the new quantity is stored but the line total and the order total are not recalculated. Calling "Edit" on an order that has already been partly delivered still opens the sales screen for correction whenever the button's state has not caught up, for example when the row was never clicked. The order list also shows both "Pilih" buttons at once while a further down payment is being picked. Saved orders must keep consistent totals, and delivered orders must stay untouchable.

Before `onSimpan` and `onUpdate` read the grid, they commit a half-typed new line and then call `htotalo()`. As far as I can tell, `htotalo()` only sums the line totals already sitting in the total column. When someone changes the quantity of an existing line in the editor and goes straight to "Update" without pressing Enter, the quantity cell already holds the new value but `ColTotal` still holds the old product. The stored line then says 4 units next to a stale total, and the order header total is wrong as well. Before saving, I want one step that recomputes every filled line's total from its quantity and price and then runs `htotalo()`. Both save paths would call that step instead of `htotalo()` alone. It uses `parseStandard` and `roundMoney` so the result matches what Enter would produce, and it leaves a line alone when either value does not parse. In down-payment mode the lines are not being edited, so the step should do nothing there.

`Hopenjualan::onKoreksi` relies entirely on `cmdkoreksi` being disabled for orders that have deliveries. That enablement is only set when a row is selected and clicked, and the slot is public, so it can still be reached for a delivered order. The fix belongs in the slot itself. It should read the order's lines, sum `jumlahKirim`, and refuse with "Order %1 sudah ada yang dikirim, tidak dapat dikoreksi !" under the title "Pesan" before it opens `Tpenjualan`. The read goes inside `guarded` so a database error stops the action instead of opening the screen.

While the further-payment pick `cmdPilihOrder` is shown, the ordinary delivery pick `cmdpilih` stays visible next to it, and two buttons labelled "Pilih" is confusing. I could hide `cmdpilih` wherever `cmdPilihOrder` gets shown. However, that call probably happens from the further-down-payment flow outside the list's constructor, and I would rather not chase every caller. Instead, an event filter on `m_pilihOrder` watches `ShowToParent` and `HideToParent` and sets `m_pilih` to the opposite visibility. This keeps the two buttons in step no matter who toggles them, and those events fire on explicit visibility changes even before the window is shown.

While I am in these screens, I also want a few smaller fixes:
- After a save or a down-payment update, focus should move to the print button so that Enter prints the order just saved.
- The list should give a size hint of at least 960 by 640 instead of a fixed `resize`.
- Tab should leave the detail grid and move on to the buttons.
- The order frame's header columns and the `Frame11` layout need their stretch factors adjusted.
- The order history report should group by date first, so versions appear in the order they were made.

The tests should pin down the behaviour that matters. In the update test, a quantity of 4 is typed without Enter and saved. The stored line should then show 4 and 8000 (4 × 2,000.00), the order total 288000, the save lock should be free, and the order books should agree. For a delivered order, calling `onKoreksi()` directly should give the refusal message and leave `Tpenjualan` unopened. While `cmdPilihOrder` is visible, `cmdpilih` should not be.

I also want to cover refusals that already exist so they stay in place. Opening the payment history with no customer should show "Pilih pelanggan dulu !" with an empty title. Choosing a bank down payment and then closing the `Dbank` picker without a choice should leave `Optbank1` checked. Saving in that state should be refused with "Bank belum dipilih !", no header row should be written, and the lock should be free.